When the radio simulator writes its audio to a FIFO, a reader that falls briefly behind loses audio. This happens, for example, when a sound server is busy for a moment. Any 20 ms block the pipe cannot take at that instant is dropped at once, as if the sound card overran immediately. A real card and sound server buffer several seconds, so downstream decoders should see a stall of a second or two as a delay, not as a gap. Audio a slow reader has not taken yet should be held for a sensible span and dropped only beyond it. The help text should describe this behaviour, and a test should cover it.

Today AudioWriter::Deliver makes one non-blocking write of each block. A block is below PIPE_BUF, so the write is all or nothing, and anything short of a full write counts as dropped. On EPIPE to a FIFO the writer closes fd to wait for the next reader. The pipe holds about 64 KiB, roughly 0.7 s at 48 kHz mono 16-bit. Any reader pause longer than that discards audio, and so does the program itself being written late and producing several blocks at once. That is much stricter than real hardware.

I will keep a byte backlog in the writer. Each new block is appended, and as much of the backlog as the pipe accepts is written in a loop until EAGAIN. The rest waits for the next block. Blocking writes are not an option: the writer must stay in step with the clock, and a reader that never reads must not stall it. I cap the backlog with kMostBacklogSeconds = 10, the size of the card and sound server buffering. Beyond the cap I trim whole blocks from the front, so sample framing stays aligned, and I count them into dropped. Partial writes are now possible because the backlog can be large, so `sent` advances by what each write returns. On EPIPE the reader is gone, so I drop the whole backlog, count it, and close fd. A new reader should not get stale audio. The --audio help text needs to say that unread audio waits up to 10 s.

The test makes a FIFO, opens it non-blocking for reading, starts the simulator with --audio on it, and reads nothing for 2 s, well past the pipe's capacity. It then reads until the bytes received reach what is due since opening, 96000 bytes per second less 0.3 s of slack for blocks still on their way, or until a 5 s deadline passes. If audio were lost, the total would stay short for good, so the assertion is that the bytes read are at least the bytes owed.